When a scan starts before the film reaches the sensor, the strip opens with columns of air. Air sits at the flat-field level, roughly 50000 in every channel. That is brighter than any film base and just as flat. Dmin calibration currently takes that air as the film base. As a result every gap scores wrong and frame detection fails. Calibration should ignore leading and trailing air, so that the base colour, variance floor and leader end are the same as for the film alone. The leader end should be shifted by however much air came first. A strip that is air from end to end should still be measured as it is.

Right now Calibrate picks flat candidate columns across the whole strip, from a margin of min(50, n/4) to n minus that margin. It keeps those at or below the median local variance and derives the base from them. Air columns have very low variance, so they pass the texture limit. Being the brightest flat columns, they become the "base". The leader-end search then starts at column 100 and runs to min(n, kLeaderSearchColumns). Both are measured from the strip's start rather than the film's.

I mean to trim air from both ends first. A column counts as air when all three channel means are at or above a threshold of 40000. The palest base, black-and-white, sits under half of that, and even an uncalibrated scan puts air above it. I require all three channels so that a merely bright or coloured column is not cut away. Everything else works on the film range: the median texture, the margin, the flat columns, and the leader search window, which now starts at filmStart+100 and ends at filmStart+kLeaderSearchColumns. I am not trying to exclude air by variance or brightness rank inside the flat set. That would keep the ends mixed in with the median and stay fragile. A contiguous trim at each end matches how air shows up physically. If what remains is shorter than kMinCalibrationColumns, I fall back to the whole strip, so an all-air strip keeps measuring air rather than measuring nothing. The rest of the leader-end pass, and the trailer search, probably need a look to check they index from filmStart and filmEnd too.

The test builds a film with a 600-column leader and 2800-column pictures separated by 200-column gaps, preceded by 0 or 300 columns of air. For film types 1, 4 and 8, it asserts that R is 15500 without air. With air, R, G, B and VarFloor must equal the no-air values, and LeaderEnd must be exactly 300 later. A flat 500-column strip at 50000 must still calibrate to R of 50000.